How errors are reported during a run (message boxes or log only) is currently decided by reading the value of the `RG_Hlaseni` radio group off the window. The program should keep the operator's choice in its own state, so the behaviour no longer depends on a widget and can be set and tested without a UI. The last progress position reached should also be readable from `Progress`.

Right now `Progress::takeErrorMode()` takes no argument. It just calls `followErrorChoice()`, and that function sets `log_.sendErrorsToLogOnly` by checking whether `ui_.value("RG_Hlaseni") == 1`. So the widget is the only place the choice lives. The database listing also writes the mode by setting that same widget value to 1. Because of this, the core can't know the mode without a UI, and tests have to inspect widget names. I'll give `Progress` a reference to a `Selection` through its constructor and make `takeErrorMode(ErrorMode mode)` record the mode there before it follows it. `followErrorChoice()` will then compare `selection_.errorMode()` with `ErrorMode::logOnly`. Keeping the choice in the shared selection object, rather than in a field on `Progress`, lets the catalogue's listing set `ErrorMode::logOnly` through the same holder.

Whatever builds `Progress` now has to pass the selection in, and the UI click handler has to pass the chosen mode; I still need to check every construction site. In `pozice()` I'll also store the position, exposed through `position()`, which starts at 0. One test should pin that a stored `logOnly` choice is reapplied by `followErrorChoice()` after the log was switched back, and that choosing `boxes` switches log-only mode off again.